Filtering a very large footprint list down to a few rows is slow. A plain model reset makes the table's row header trim its sections one by one, all the way from the old count down to the new one. The filter should feel instant on every keystroke, however big the list. Views must still end up showing exactly the rows a fresh filter would give. Every filter change must also drop selections and persistent indexes, as a reset does today.

Today SetEntries and both ApplyFilter overloads wrap the index change in beginResetModel/endResetModel. rowCount, data, setData and flags read the row count straight from m_index. When a reset goes from a huge list to a few rows, the view's vertical header trims its sections down to the new count, and that walks every old section. Inserting a few rows into an empty model only fills those rows. So I want to route the change through one helper. It resets, and if the rows did not grow, it leaves the model at zero rows and then inserts the new ones. When rows grow, I keep the plain reset, because Qt's insertion path writes each new section more slowly than extending through a reset.

This needs the model to report a row count separate from the index. The count is zero between the reset and the insertion, even though m_index already holds the new rows. So I add m_nRows. rowCount, data, setData, flags and EntryAt must all bound against m_nRows, not the index, or the model tester will see rows that were never announced. The empty result skips the insertion completely.

The test should put a real QTableView and QAbstractItemModelTester in Fatal mode on the model. It then steps through patterns that shrink the rows, grow them, match nothing ("ZZ*"), and go back to empty. After each step it checks four things: the column matches a freshly built model filtered by OLRegExp, the header's section count equals rowCount, a persistent index taken before the filter is no longer valid, and the selection is gone. The list should include an empty name.